Every database object keeps its own description and body strings, even though only some kinds ever have them. A loaded structure can hold a few hundred thousand objects, so this wastes memory. These values should only cost space on objects that actually have a description or body. What callers see must not change.

Today TDbObj carries fDescription and fBody as inline strings, and code such as CreateDependDef, DoBeforeDrop and the view, index and constraint definitions reads those fields directly. The class already has a lazily allocated Rarely block for values that only some objects hold, such as SourceDefinition and CurrentDefinition. So I am moving Description and Body there. The getters return a shared empty string when the block was never allocated. The setters skip allocation when the normalized text is empty and no block exists yet. Once the fields are gone, every direct use has to go through Description(), Body() or SetBody(). In this file that means the trigger's CreatedBody, the withComment check, and the routine body clearing in DoBeforeDrop. That clearing becomes SetBody({}), which leaves the block in place if one exists.

Tests should check three things. Empty getters return an empty string on a fresh object. Setting an empty description or body does not allocate the block. Set-then-clear round-trips correctly. The DoBeforeDrop deactivation of fUseOf should still fire only when a body was present.